The exported list comparison functions are registered under names containing brackets, such as "eq[]", "compare[]" and "eq[Int]". Class and record names like "Ord@[]" keep their current form. The method functions, both the generic ones and the Int, Char and [Char] specialisations, should instead get plain identifier names such as "eqList" and "eqListInt". Tests, benchmarks and debug names should all use the same names.

Right now the GENERIC macro registers the eight generic list methods through QC_FUNCTION under names like "eq[]", "compare[]" and "min[]". SPECIALISED builds the Int, Char and [Char] variants from a type suffix of "[Int]", "[Char]" or "[[Char]]". Those suffixes are probably pasted onto method names to produce "eq[Int]" and the like. Brackets in these names make them awkward to look up and are not valid identifiers. So I am switching to "eqList", "compareList" and so on, and to the suffixes "ListInt", "ListChar" and "ListListChar". I am keeping "$p0Ord@[]" and "Ord@[]" unchanged, because those are record and class names and the test still looks up "Ord@[]" that way.

Other places have to follow. The bound and suspended debug names in the runtime file need the same renaming, including the record-only "ge[] bound" for listGe_bound. The benchmark calls by name. In the test, Elem keeps its "[Int]" string for "Ord@[Int]" and gains a separate type suffix for method lookup. Generic lookup then uses "List" in place of "[]". The test should check all four ways of reaching each method for every element type. It should also confirm that the laziness cases still hold under the new names. Any other callers of the old names probably need a look too.